When an editor for a bid type can't be created (for example, no template exists for that type), the workspace is left in a broken state today. An empty editor stays in the editor list and becomes the current one, and the editor that was showing gets hidden. A failed choice should leave the list and the visible editor exactly as they were. The error should still be reported.

Right now CreateEditor appends the new form to FormList and sets current_form before calling form->Create. If Create throws, the catch block makes the empty form visible and rethrows, so the failed editor stays listed and counts as current. In ShowEditorForBidType, the previously shown editor is hidden before CreateEditor runs, so after a failure the user sees the empty shell instead of what they had. Keeping the shell was meant to stop a retry from making a second editor, but it hides the real problem: nothing works for that bid type either way.

I'll register the form only after Create succeeds. On failure I'll delete it and point UniForm back at the last listed form, or nullptr if the list is empty, because constructing the form probably set UniForm. ShowEditorForBidType will catch, show the editor it hid again, and rethrow so the caller still reports the error. The workspace test needs a session with two goods groups so it can switch between two real editors. A test should check that after a failed creation, FormList keeps its size and the previous editor is visible again.